A connection that reaches the arena server and never sends a finished join line holds one of the server's connections for ever. Examples are a stray program or a login that stalls halfway through its line. Such a connection should be refused and closed after ten seconds, with the reason "no join within 10 seconds". Each connection should get its own ten seconds, counted from when it came in. Separately, the server log names the level only when the level changes. It should also say which level is played from the very start, so the log is complete.

Today `connect()` sets `caughtUpAt` to the current tick and then leaves the connection alone. In `tick()`, the only time-based check applies to connections that have a player: one whose queue has waited past `kMostTicksBehind` is dropped. A connection without a player has no deadline at all. That includes a silent one and one that sent "join 1 a" with no line end. I will record the tick each connection came in, in a field of its own. In the per-connection loop of `tick()`, I will refuse any connection that has no player, is not already closing and is not gone, once the join limit has passed, and then `continue` so the behind check is skipped. I am not reusing `caughtUpAt`, because it means "nothing waiting" and moves as queues drain. Mixing the two meanings would make either timeout wrong.

The comparison should be strict, like the behind check. A connection is still open after exactly the limit in ticks and is refused on the next tick. I will build the reason from the limit divided by 20 ticks per second, as the behind message does, so it reads "no join within 10 seconds". Since `refuse` goes through the usual goodbye path, the client should still receive a refused message before the close.

The test should pin down several things. After the limit in ticks, nothing is closed yet. One tick later, both the silent and the half-joined client get the refused message, and both are closed in id order. A client that connects just before that tick is not swept up with the older ones and can still join and be welcomed. For the log, the constructor will log "level N" for the starting level. Every log expectation in this file then gains a leading "level 1", which the welcome test and the fast-typing test need. Other tests that compare whole logs probably need the same look.